Several readers of data files (the history store, the favorites page and the list-file parser) each keep their own private copy of the Shift-JIS "how long is this character" rule. The path helpers JoinFolderName and EndsWithSeparatorSjis sit with the text-completion code even though they are general path routines. Other code also tests for "." and ".." by hand. I want one shared definition of each, next to the other Shift-JIS and path routines, so every reader splits characters the same way and stays that way when the rule is touched.

Today the history, favorites and list-file sources each define their own IsTrailByteSjis and CharStep. The bodies are identical: a lead byte forms one character with the next byte only if that byte is a real trail byte (0x40–0x7E or 0x80–0xFC). A broken lead byte therefore never swallows a CR, an LF, '>' or the terminating NUL. The copies already carry comments like "same double-byte rule as the list-file reader", so keeping them in step is left to memory. I am putting the trail-byte test and the step function in the shared header beside IsLeadByteSjis, and the three readers will call that one step function. I give it an Sjis suffix so it cannot clash with a leftover local name.

JoinFolderName and EndsWithSeparatorSjis move out of the completion header and its source into the path-routine section. Their behaviour stays the same: a separator is added only when the folder is non-empty and does not already end in one, and the result is 0 with an empty dst when it does not fit. The filter code has its own anonymous EndsWithSeparator, which I am dropping, so its callers need a look. They should probably go through the shared routine. That local version pairs a lead byte with any non-NUL next byte, so I need to confirm the result matches where that matters. I am also adding a small dot-entry check for folder listings.

Tests should pin down the edge cases. A lead byte followed by a trail byte steps 2. A lead byte followed by CR, LF or NUL steps 1. A trail byte of 0x5C never counts as a trailing separator. JoinFolderName must be checked with an empty folder, a folder ending in '/', and a folder too long for its buffer. The dot-entry check should accept only "." and "..", not "..." or ".a".